Test code and UI pages each carry their own private copies of small helpers. The test keeps its own serial-port device builder, and the pages keep their own widget-naming and spin-box helpers. These copies drift apart. I want one shared definition of each, used everywhere, so the pages and the tests build things the same way.

Right now this test file defines a static serial(com, baud, linkDown) function. It builds a Device and sets comNumber, baudRate and linkDown on it. The logical-devices test uses it to register a device on COM 4 at baud code 3. Other files do the same kind of thing. The connection page and the logic-device page each declare named() and spinEdit() in an anonymous namespace, with slightly different signatures, and the connection page also defines FillComNumbers, FillBaudRates and SetItemIndex. The pages are moving to a shared untPageControls header with Named and SpinEdit.

For the test, I'll drop the local builder and construct a SerialDevice(4, 3) from a SerialDevice header instead. I'm assuming SerialDevice can be passed to World::addDevice, probably as a Device subclass or something that converts to one, and that its linkDown defaults to false the way the old helper's did. I should confirm both of those in that header. Any other test that still calls serial() will need the same switch. The test itself should keep the same check: making the added device active switches the link, and deleting it leaves no active device.